The main window has no working print commands. The print-related actions in the command set have nothing to run, so users cannot print from the main form. Print actions should be bound to real behaviour, the same way page and object commands already are.

TMainForm::BuildCommands fills a handlers map keyed by action name. Some entries are set inline, such as actCdRom, which is added only when a registered TFcd window exists. Others come from helper functions like AddObjectCommands(*this, handlers), and PageCommands.h is already included, probably for a similar helper. Each TCommandDef then becomes a QAction through makeAction. Print actions probably exist as command definitions but have no handler entry, so triggering them does nothing.

Rather than writing the print lambdas inline in this already long function, I'll follow the existing pattern: a PrintCommands module exposing AddPrintCommands(TMainForm&, handlers), called right after AddObjectCommands, and include shell/ui/PrintCommands.h. The new header and source need adding to the build. Because of the call order, a print handler could overwrite a key that an earlier helper already set, so the names must not collide. A test should confirm the print actions end up with handlers and that the earlier handlers stay intact.